The header declaring checkAttachingPool and getOriginEntitlementSerials wraps its long declarations differently from the formatting the rest of the code now follows. Bring these two declarations in line with the project's formatter style so a formatting pass leaves the header unchanged and keeps diffs clean.

In the header, checkAttachingPool keeps its return type on the same line as its name and pushes the details parameter onto a continuation line aligned far to the right. getOriginEntitlementSerials instead breaks after the opening parenthesis. Neither matches how the formatter now lays out the getOriginEntitlementSerials definition, which puts the return type on its own line and the name with all parameters on the next line within the wider column limit. I apply that same layout to both declarations. Hand-tuning a different break would just be undone the next time the formatter runs, so I do not consider it.

Only whitespace and line breaks change. The [[nodiscard]] attribute, parameter types, default arguments and doc comments stay exactly as they are, so callers and the ABI are unaffected. No behavioural test applies. The check is that the code still builds and that running the formatter over this header produces no further edits.